When a ring is shrunk by a negative edge bias larger than half its width in every direction, the offset result should be empty. Today the sides pass each other and the rebuilt ring comes out turned inside out, yet it is still appended. Drawn, it winds the input's way around a box beyond the shape, so a shape that should vanish produces a phantom region. A ring too narrow for its bias every way should yield nothing. One that is only moderately shrunk should keep its proper inset. This needs tests that check the covered area, not only point lists.

In OffsetBiasedRing each vertex emits zero or more points where the biased pieces on either side meet. The emitted points are linked into a ring, run through Simplify, and appended. The only later repair is for slanted rings: if RingMeetsItself reports a self-touching ring, it is replaced by what BooleanSweepAsDrawn finds. An axis-aligned rectangle is never slanted, so that path never runs for it. Take an 8 × 30 rectangle with bias -16. The left side moves to x = 16 and the right to x = -8. The bottom and top pass each other the same way. The ring that comes back is the rectangle mirrored in both axes. Two mirrorings make a half turn, so its orientation is unchanged. It is a simple ring with the input's winding, and it covers a box that should not be there.

That rules out the obvious fixes. A signed-area or orientation test cannot tell this ring from a good one. A self-intersection test finds nothing to flag. Sweeping it as drawn would keep it, because it really does wind the input's way. What does give it away is the direction of each rebuilt edge. The edge from one emitting vertex's last point to the next emitting vertex's first point lies on the moved pieces between those two vertices. Normally it runs the same way as the input path between them. When the pieces have passed each other, it runs backwards. So I plan to record, for each vertex that emitted, the vertex plus its first and last emitted point. After linking the ring, I compare each rebuilt edge with the step between successive emitting vertices using a dot product. If at least one edge runs against its pieces and none runs with them, I clear the work list and return before Simplify, so nothing is appended.

I key on emitting vertices rather than all vertices. Then a vertex that emits nothing, such as one lying in line along an edge, does not break the pairing. I use 128-bit arithmetic because differences of int32 coordinates, multiplied together, can overflow 64 bits. A dot product of exactly zero counts as neither direction, so degenerate edges neither trigger the removal nor prevent it. A ring narrow for its bias only one way has edges in both directions. It does not meet the condition and goes down the existing path unchanged. The header comment for OffsetBiasedRing has to say that such a fully turned ring is not appended.

The test should pin the covered region, not the point list. Through BiasPiecesToRings it collects the output rings and counts winding at every cell centre in a margin of 50 around the shape. It uses doubled coordinates so the half-integer centres stay exact. The expected region is the rectangle with every side moved in by the bias, which is empty when sides pass. Cases cover the 8 × 30 rectangle at -16 and -42, and a 10 × 10 square at -6. A rectangle with an extra in-line vertex at -20 checks the pairing on emitting vertices. The 8 × 30 rectangle at -3 must still keep its 2 × 24 inset. Reporting only the first two faulty cells per case keeps failures readable.